On lines that echo back what we transmit, such as some RS-485 adapters and devices, the read thread's early burst detection breaks down. With the fast reply rule active, the received bytes start with a copy of our own request, or a partial copy of it. The burst end is then judged against that echo and not against the real reply, so replies get split or cut short. The reply should be found behind any echo, and an echo should never end a burst on its own.

Today, when a reply rule and the pending request are both set in BurstEnd's state, receiveLoop hands the whole buffer to ReplyLocator::locate. The locator is told nothing about echoes. On an echoing line the buffer begins with the request itself. The locator can mistake that copy for the answer, or fail to parse a frame at the start, so the burst boundary lands in the wrong place. A request frame that is still half echoed is worse, because it is indistinguishable from noise.

I want to strip the echo before locating. BurstEnd gains the echo mode and whether the line has been seen echoing. The engine pushes these through CommLink::setEcho, and TComm32 forwards them into BurstEnd under its mutex like the other fields. In the loop, a LineEcho::cut call reports how many leading bytes are echo, and whether the buffer so far is only a partial echo. If it is partial, I leave the span empty so that no burst ends and more bytes are awaited. Otherwise I locate within the bytes after the echo and shift span.start forward by the echo length, so the later slicing still works on absolute buffer offsets. I prefer this to teaching ReplyLocator about echoes, because the engine also needs the same echo logic and a shared helper keeps both in agreement.

Edge cases include an echo that fills the whole buffer, an echo split across chunks, and echo mode being Off, where the cut should be zero and behaviour should stay as before. The tests should feed chunked echo-plus-reply sequences in fast and standard timing. They should check that the reply is delivered intact and that a bare echo leaves the exchange waiting.